Pictures made earlier in a run have to hold their original's captured metadata markers in memory until their pages are written, or else their metadata cannot be read. The metadata should be read only if a script actually asks for it, because most pictures never need it.

Right now PictureMetadata holds a source_ pointer to CapturedMetadata, which set_source fills in. LiesMetadaten, the once-only read, parses that source the first time it is called. Since pictures are now made before their directory's pages, every made picture would have to keep its captured markers alive until the read happens. I want a second way to set the source: a loader function, stored beside the picture type, that captures the markers only when LiesMetadaten runs. A separate set_source_loader is cleaner than changing set_source, because callers that already have captured markers keep working as they do now.

reset has to clear loader_ as well, and set_source_loader calls reset first, so the lists are emptied exactly as set_source empties them. In LiesMetadaten I call the loader only when no source_ is set. I take it out with std::exchange so it runs once and is dropped afterwards, and read_done_ keeps later calls from doing anything. If the loader returns null, nothing is parsed. Tests should check that the loader is not called until the read, is called at most once, and is called not at all after a reset.